The main window loses some of its behaviour on this desktop. Players expect a few features to work here as they do on other platforms: taskbar progress and thumbnail buttons, the equalizer, colour and preferences windows, the About links, and drag-and-drop onto the picture. None of these are covered by the real-engine tests, so regressions in them go unnoticed.

There is also a layout bug. After a sound-only file opens, the window is meant to shrink to just the menu and control bar, but a fixed size is expected there. The window should shrink exactly to its menu and control bar, with no strip of video area left.

These paths should be exercised against the real engine.

Today the test builds the player from the language alone, and the constructor takes only an optional power control. There is no way to hand it a taskbar and see what reaches it. The window sets its minimum size to the fixed constants before the menus are built. For a sound-only file the test compares the window with 513 by 90, yet the header's own note says 90 is the height including a title bar and borders. As a client size, that figure probably does not match the menu bar plus control bar. The 90 should not be pinned. I want the minimum derived from the built widgets and exposed, so the test can assert that it equals that minimum. The asserts should be exact: width 513, the video panel at height 0, and the control bar's bottom edge on the window's bottom edge.

For the taskbar I pass a recorder through the constructor's new taskbar parameter. It is defaulted, so production keeps the desktop launcher entry. This beats reaching into a real desktop service from the test: a list of call strings is easy to compare. The fixture clears the recorder before each new player, because one recorder outlives the players. The expectations are these:
- Loading adds three buttons, then an overlay, with image indexes 42, 40 and 43.
- After a pause and a move to 10 seconds, one timer tick starts with "state 8" and ends with "value 10/length".
- The forward and back buttons move the position by 5 seconds, and play/pause toggles the channel state; once playing again, a tick reports "state 2".
- After closing, a tick ends on "state 0", and shutdown produces only "no overlay".

The destructor has to deactivate the managers before the children go, since the desktop taskbar object is destroyed first.

For the option windows I hand in plain widgets for the effects and preferences windows and a real colour form. I find menu entries by their text.
- "Equalizer" docks the effects window against the main window's left frame edge, aligned to its top.
- Triggering it again hides the window and unchecks the entry, and closing the window unchecks it too.
- "Video Color Controls" has to be modal, so a zero-delay timer catches the active modal widget and accepts it.
- "Preferences" and the context menu's "Options" both show the preferences window.
- The About entries go through QDesktopServices. A URL handler registered for https records the opened pages in place of a browser, and the recorded addresses must equal the contact and download pages.

For drops I send drag-enter and drop events directly rather than simulating a drag, which the platform would make fragile.
- A local file dropped on the video host is forwarded to the main window and asks the layout question once.
- While a file plays, a further drop is treated as a subtitle and must not reopen anything.
- A browser URL dropped on the panel that nobody answers should reach the cannot-play path exactly once and leave no channel.

The preferences window probably relies on the test session's sound server having two extra sinks, so I assert at least three renderers. The test then checks three things. The check boxes and combo boxes show the state they were given. Clicking a box writes the state back. Picking a renderer also changes the engine's renderer config. The page buttons switch pages, and "Check for updates" emits its signal once.

The equaliser must follow channel follow-ups. A film without sound drops the hook but keeps the box checked, and the next file with sound takes the hook back with buffers flowing. The colour bars start from the built-in ranges and take each control's engine range times ten once a file opens. The reset button brings a moved bar back to its default.